Run Trend on the Trend menu stays grayed out whatever the menu state is, so users cannot start trending from the main window. Stop Trend and the trend-ended handling already exist, but nothing starts a trend. Run Trend should be enabled when idle. It should start a trend shown in its own window. Stopping, or closing the application, should end the trend promptly even when it is waiting for the serial line behind a long multidrop cycle.

Today the constructor forces the RunTrend entry of available_ to false after filling it, so the item is gray in every menu state. BuildMenu adds the item without connecting it to anything. OnStopTrend only asks for confirmation, clears flags.TrendRun, grays Stop Trend and shows the wait dialog, and UM_TREND_ENDED only closes the wait dialog and resets the menu. To turn this on, I give MainWindow an OnRunTrend slot wired to the menu item. I add private handlers for new UM_RUN_TREND and UM_OPEN_TREND_WINDOW messages, plus a TrendEndedMessage that runs before the existing TrendEnded menu state is set. The state it holds is TrendSettings, a record path, a sink that outlives the sessions, the current and pending TrendSession, and a QPointer to the TrendWindow, because the user can close that window. Keeping a pending session separate lets a session be prepared before its window exists.

Stopping is the hard case. A trend thread may be queued on the line behind a multidrop cycle. So TurnLock gets lock_unless, which gives up when asked to after wake(), and unlock skips abandoned tickets. OnStopTrend calls RequestStop on trend_. The destructor shuts the trend down before single and multidrop, and before the port closes. Tests should show Run Trend enabled when idle, and that a TurnLock waiter who gives up is passed over without delaying the next waiter.